The entry form gives no hint that the Học and Thi thử buttons open the older 300-question bank and not the current exam. A learner can practise on the wrong set without knowing it. The form should say this plainly on screen and to screen readers.

The entry form has three buttons. There is the new "Đề mới: 600 câu (2025)" button, which has a tooltip and an accessible description (kDlTtNutVaoEntry). Above it are the older Học and Thi thử buttons, and nothing says what those two open. A learner arriving today will most likely press Học or Thi thử first and end up drilling the old 300-question set. I'll add one short Vietnamese string next to the other entry-form texts in this strings header. It says that the buttons above are the old 300-question bank and are not the current exam.

FormInit then shows that string as a centred, word-wrapped label in the space under the new-exam button. The same text also becomes the accessible description of m_cmHoc and m_cmThi, so screen-reader users hear it too. I'm using a visible label rather than only tooltips because tooltips need hover and many people never see them.

In the same work, App::moDeMoi learns where it was opened from. Closing a bank opened from the entry form returns to the entry form. Closing one opened at start ends the program.

A test should check three things:
- LB_DeCu exists and holds kDlDeCuEntry.
- Both old buttons carry that description.
- The label's fixed geometry doesn't overlap the new button. This still needs a visual check.